The animation project tests can only feed the loader records written by hand, always with one anchor point. That leaves two loader behaviours untested. First, a skeleton the system writes itself, possibly spoilt in a single field, should load, or have just that item refused with a report naming the skeleton. Second, a record that is misread, with an absurd count, should make the whole project refused. The fully populated "Hero" skeleton already built in memory for the skeleton tests should be reusable by the project tests. The hand-made record should be able to carry a different anchor count.

Today the shared skeleton test support header offers only HeroRecord. It writes a "Hero" record field by field for a chosen version, with a few knobs: record, interruption, pacInfo, lookAtBone and so on. The anchor point list is always written with a count of 1 before its one point. The richer "Hero" is built directly in memory by BuildHero, with three bones, two of them a mirrored pair, a bone set, anchor and reference points, two states with a transition, a mesh set, settings, a damage set, an EA program and a PAC info. BuildHero and its helper PoseOf are plain free functions inside the skeleton test source, so no other test file can reach them.

I want the project-loading test to become a table of cases. Each case says whether the project loads, what report appears, and what the loaded skeleton holds. For the "loads" side, the natural source is a project the system writes itself from BuildHero, spoilt by a callback and serialized at version 106. Version 106 because from 107 on the project stores AI data this library cannot read. That means the project test needs BuildHero, and copying its roughly seventy lines would let the two copies drift. So I move BuildHero and PoseOf into the support header, which the project test already includes. The skeleton test then picks them up from there. Both functions become inline, since the header is included by more than one test source and plain definitions would collide at link time. The header now needs Common/anim/Skeleton.h for Skeleton, Bone, SkeletonSettings, EAProgram and BasePACInfo. BuildHero keeps using ASSERT_TRUE, which works because it returns void; the assertion macros probably reach the header through AnimTestSupport.h, which is worth confirming.

The other half is a project that must be refused whole because a record is misread rather than merely out of range. The cheapest way to provoke that is to let the anchor count stored in HeroRecord be chosen. I add an anchorCount knob, defaulting to 1, and write it where the literal 1 stood. Combined with record 14, an anchorCount of 0x10000000 gives a count the reader cannot honour. I considered adding a separate record builder for that one case, but a knob fits the existing designated-initializer style and keeps the row a one-liner.

Edge cases matter mostly for the default. Since anchorCount defaults to 1, every existing HeroRecord and OneHero call produces byte-identical output, and no current test changes meaning. The knob changes only the count, not the points that follow, so a mismatched count is deliberate. It is only useful to describe misread data, never a valid record with more anchors. BuildHero allocates settings and an EA program with new, and a PAC info through BasePACInfo::CreatePACInfo. The skeleton it fills, now possibly inside a SkeletonArray, probably owns and frees them, as it did before the move.

Beyond the header, the skeleton test source loses its own PoseOf and BuildHero and its include of <functional>, and its top comment narrows to lookups and records. The project test gains <functional>, a helper that writes a built and spoilt "Hero" as a project, and the reworked table of load-or-refuse cases.

The tests should pin down several things. An unspoilt written "Hero" loads. The hand-made record 14 at version 106 with the huge anchor count is refused with no skeletons kept. The earlier refusals still hold: missing file, versions 158 and 7, foreign magic, an unknown bone version with its report, trailing bytes, and a cut-short file.